If the notes database file is write-protected when the program starts, SQLite quietly opens it read-only, and every save after that fails, even once the file becomes writable again. When the file can be written, the automatic retry or "Try again" at quit should succeed and the typed text should reach the file.

Today TConnection::open hands the path to the engine. When the file is write-protected at that moment, SQLite falls back to a read-only handle without an error. That handle never becomes writable by itself, so each save keeps failing as "read-only" however often it is retried. The fix is to find out, through sqlite3_db_readonly on "main", whether the connection is read-only. If it is, the connection should be dropped and opened again, and the retry path should call this before trying the saves again. I still need to check that the retry timer and the quit path in the note list actually make that call.

Reopening must not cut off work in progress. So I first call forgetStatements, then refuse if any cached statement remains, if sqlite3_next_stmt reports a prepared statement, or if autocommit is off (a transaction is open). If open throws, I log a warning and return false. If the new handle is still read-only because the file is still protected, I also return false. A connection that is already writable returns isOpen() and is left alone. Tests should cover each of these cases: nothing under way (it reopens), a statement in use, an open transaction, and a file still protected. After a successful reopen an insert should work. They should also confirm, end to end, that saves go through on both the timer retry and the "Try again" at quit.